The end-to-end agent tests run the agent's timers, delays and time-outs at real speed, so the suites are slow. A one-file set alone waits a full minute. The agent tests should run their clock faster by default so the suites finish quickly. Each suite still needs one case at real speed, because some problems only show up with real timing. The crash-and-restart suite should follow the same rule as the others.

Right now runCrashCase builds both RunningAgent objects, the one that gets killed and the one started again afterwards, with only the LinkedHome, so the agent runs on the real clock. The shared helpers are gaining a time-scale argument that sets ULMORA_TIME_SCALE in the agent's environment. It defaults to kTimeScale, and kRealTime is there for cases that need the real clock. Two of the other suites keep one real-speed case through a subclass that overrides timeScale(), and the upload-road suite passes kRealTime to its Agent directly. This suite is table-driven, so the natural place for the choice is a timeScale field on CrashCase defaulting to kTimeScale, passed to both agents. A fixture override would not fit here, because every case runs through the same function. Both agents must get the same scale, otherwise the restarted agent would run on a different clock from the one that was killed.

I'm picking "made just before the kill" as the real-speed case and marking it with a comment. Because it uses aggregate initialization, that entry has to spell out synced as true and storedBeforeKill as empty before it can reach the new last field. The other entries keep the default. The test patiences stay in real time, so a scaled agent only finishes sooner. The check that matters stays the same: after the restart, the empty folders still have to be in storage under both speeds.